The reader window's menu bar lacks the maker's web address at its right end. It should show there in small light-grey dialog-font text, unregistered, so users can see who makes the reader. A test should confirm it is in place from the start.

Today the main form builds its frame, main panel and menu in CreateComponents, and nothing sits at the right of the menu bar. The plan is to create a TMark owned by the form once CreateMenu has run. It gets the dialog font, a light grey colour and lumivra::kMakerWebAddress as its text. It is marked unregistered, and its ErrorReport goes through ShowApplicationError after a ToCp1252 conversion. I keep a public Mark pointer on TMainForm so tests can reach it. The mark's surface is probably set as the menu bar's corner widget inside TMark. That part still needs a look, because the form code never sets a corner widget itself.

In the existing test of the menu's starting state, I check two things. The menu bar's cornerWidget() must be Mark->Surface(), and Mark->Mark() must equal kMakerWebAddress. The test then needs the QMenuBar and Mark headers. These checks pin placement and text, not colour or font.